During a replay, the speed and pause state (for example "×4 暂停") never reaches the title the viewer actually sees. The table window is frameless, and its visible title is the one drawn in its strip. That drawn title should track the replay state and be wide enough to show it in full. The replay tests also share temp files, which breaks them when ctest runs them in parallel.

Replay::ShowTitle builds the title text and caches it in title_. When the text is unchanged it returns early. Otherwise it calls SetCaption only on the main window. Because the table window is frameless, that caption is invisible. What the viewer reads is the lcaption control in the strip. The table's own layout can probably reset that control, so it is not enough to set it when our text changes: it has to be checked against its actual caption each time. For the same reason I drop the title_ cache. I compare the window caption and the drawn caption to the text and set whichever differs. I also widen the drawn control to at least a fixed width that fits the longest title, something like "Tavrel麻将 回放 12:00:00 ×16 暂停". I only ever grow it, never shrink it.

In the paused-stepping test, after two Faster calls, I assert that the lcaption caption equals the main caption. TempPath currently gives every test the same file name, and ctest runs this binary's tests side by side. So it should include the current suite and test name, with a fallback for when no test is running.